A direct connection currently fails whenever Nagle's algorithm cannot be turned off on the new socket. The proxy inbounds (SOCKS5, HTTP) want that strict rule. The TUN path wants the socket used anyway, since the application's own segments set the pace. Callers need a way to choose.

Right now connect_direct walks the endpoints and returns the first socket that connects. It then sets tcp::no_delay(true), and any error from that option turns into a ConnError and ends the attempt, even though the connection itself succeeded. That strict rule fits the proxy inbounds. The TUN side is different: the application already segments its own writes there, so losing a working socket over a failed option is the wrong trade. I'll add a NoDelay enum with Required and BestEffort as an explicit third parameter. A boolean or a default argument would hide the choice at call sites. Every caller has to state its rule, so the existing direct CONNECT in SOCKS5, the HTTP direct request, and resolve_and_connect all pass Required and keep today's behaviour. The TUN caller, which isn't visible here, probably passes BestEffort and still needs checking.

With BestEffort the option is still attempted. Its error is simply ignored, and the connected socket is returned. Endpoint iteration and last_error handling stay as they are. The header comment also needs rewording. Tests should cover two cases: with Required, a failing set_option yields from_os of that error; with BestEffort, the same failure still hands back the socket.